Two things are missing for scripted sending. A script cannot pipe the message text into the program: "-f:" only takes a file name, and the whole text is loaded into memory. "-f:-" should read the text from standard input, and a large text should not cost memory. There is also no way to send through a SOCKS proxy. A proxy setting and a "-proxy:" option should take a socks4://, socks4a://, socks5:// or socks5h:// URL. The URL may carry a user and, for SOCKS 5 only, a password. That password must never show in error messages.

Today the form keeps the message only as MessageText lines plus MessageFileName. "-f:" reads the file with TextFileContent. The send path (charset detection, transfer encoding, SourceLine) only walks MessageText and SignLines for the message's text. For a piped script text I want the data to stay in a temporary file and be read line by line. So the form needs an owner for that stream. I hold it as a std::unique_ptr<TMessageStream> and forward-declare the class rather than including its header here, which keeps this widely included header light. With an incomplete type, though, the unique_ptr has to be destroyed where TMessageStream is complete. I still need to check where TForm1's destructor ends up being generated.

The stream's lines come before MessageText's lines. That way "-msg:" lines given after "-f:-" still follow the piped text, and the comment on the member says so. Outside scripting mode the text is simply copied into the memo. The stream needs the client's MIME boundary prefix to flag lines that would clash with it. That prefix lives in the sending code, so I declare TextBoundaryStart here for the command-line code to pass it in.

For the proxy I add a plain Proxy string on the form, filled from the setting or from "-proxy:". An empty string means a direct connection. Parsing it into TCustomSmtpClient::TSmtpProxy is a free function, ParseProxy. It returns a reason or "", and any reason shows the password as "****". ProxyForDisplay covers the other places the URL is shown.

I also expose ServerFieldOf, EnvelopeSenderOf and ConfigureClientSecurity, typed on TCustomSmtpClient rather than TSmtpCli. That lets another front end, probably the "-nogui" path, configure a client the same way the form does, instead of copying the logic kept local to the sending code.

Tests should pin down these points:
- ParseProxy accepts each scheme, decodes percent escapes, rejects a password outside SOCKS 5, and masks the password in every error.
- ServerFieldOf defaults to port 25 and handles "[IPv6]:port".
- EnvelopeSenderOf takes the bracketed address, or the whole text when there is none.
- With "-f:-" in scripting mode, the streamed lines come before later "-msg:" lines.